Working out the segment current coefficients after a solve cannot be stopped. On a large junction, such as a hub of many radials, the work grows with the square of its members, and a stop request goes unheeded until it finishes. The step should check for a stop as it runs and end early.

Today solve_structure calls update_current_coefficients, which returns nothing. That in turn calls geometry.current_coefficients, which loops over every segment and builds each segment's basis with segment_basis. At a junction, each member's function reaches every other member, so a hub of thousands of radials does a quadratic amount of work. The stop check happens around the solve itself (solved == -2 is treated as stopped) and is never asked here. I want update_current_coefficients to return 0, or -1 when stopped, matching the stop return already in solve_structure. It will pass a predicate built from host.StopRequested into current_coefficients.

In the geometry, a WorkPoll charged with basis_count per segment keeps polling cheap. A small structure never asks, while a large hub asks every few members, instead of on every segment. The existing callers and tests now need to pass a go-on predicate. A new test should build a 600-radial hub and check two things. The poll must be asked at least kRadials²/2^16 times, and the call must return -2 on the first "no" with exactly two asks.